The report editor currently stores whatever is in a checked field when Apply is pressed. A checked analysis code or patient name that is empty or only spaces is saved, and the report then prints that field blank with no warning. Closing the editor by Exit, Esc or the window's close button throws away edits that were never applied, also without a word. Applying should ask before printing an empty code or patient name. Closing with unapplied edits should offer Yes (apply and close), No (close) or Cancel (stay). The viewer should just close. Switching a field's pencil on should put the cursor in that field.

Today, when a field's checkbox is ticked, procApply writes the text of the new field to report.ini, and an empty field stores an empty value. On empty values, the existing test copyCountsOnlyWhenChecked checks only that: checked and cleared gives an empty ProbeNamePrint, ProbeIDPrint or PatientPrint. Nothing in the window steps in before a blank code or patient name goes onto the printed page. Closing probably just dismisses the window, so typed but unapplied values are lost. Ticking a pencil checkbox does not obviously move keyboard focus to the field it unlocks.

I want a small group of guard routines that sit next to procApply: setUpGuards, setToolTips, valuesInWindow, hasUnappliedChanges and confirmEmptyValues, plus a closeEvent override. confirmEmptyValues runs before anything is written. For the code and the patient it treats whitespace-only text as empty and asks "The analysis code would be printed empty. Apply anyway?" or "The patient name would be printed empty. Apply anyway?". If the answer is No, nothing is stored and the earlier value stays. The probe name gets no question, and two spaces are stored exactly as typed. I keep that difference deliberately, because the name has defaults and a blank name is a plausible choice.

For closing, hasUnappliedChanges compares valuesInWindow against what is stored. The rule is about values, not keystrokes: retyping the same patient name is not a change, and opening and closing the window untouched asks nothing. In viewer mode there is nothing to apply, so the window closes silently. The question is titled "Confirmation", reads "Apply the changes before closing?" and offers Yes, No and Cancel. Yes runs the same apply path, including the empty-value question. If that apply is refused, the window must stay open; otherwise a No to the empty question would silently drop the user's edits on the way out. Cancel also keeps the window open.

I put the check in closeEvent instead of a handler on pb_Exit, so that Exit, Esc and the title-bar button all take the same path. I still need to check how Esc reaches the window. If it goes through a dialog's reject(), that would bypass closeEvent, and I would route it into close() myself.

For focus, ticking a pencil moves focus to its new line edit and selects the text, so typing replaces it. Unticking returns focus to the checkbox, so the keyboard does not land in a now-disabled edit. Pressing Space on a checkbox ticks it, so the text typed next must land in the field.

The tests use the MessageBox stub. They queue answers with setNextAnswer and read back shown(). They call SetLang(0) so the English strings can be compared exactly. The copy test gains a question column. It checks that a whitespace value with No keeps "edited copy" for the code and patient but stores the spaces for the name, that Yes stores an empty value, and that the question appears exactly twice for the guarded fields and never for the name. A new data-driven close test covers the viewer with Esc, an unchanged window, the same name retyped, Yes, No via close(), Cancel via Esc, and Yes followed by a refused empty apply. For each case it checks visibility, the stored PatientPrint, the number of boxes shown and the wording of the first box. A focus test checks the focused widget, the selected text "в крови" and the stored typed name, with no box shown.